The presence check makes several passes over each block of a file it reads: the encoding, NUL bytes, and the candidate lines that begin with the key. On large files this keeps pulling the same bytes from main memory. It should read each block from memory only once, so long checks run faster.

Right now PresenceCheck::inFile builds its LineScanner from just the fd and Where::LineStart, so every read asks RawLineReader for its default block size. I haven't checked what that default is against cache sizes. Each block then gets handled several times: the encoding, the NUL bytes, and the CandidateFinder passes. If a block is bigger than the second-level cache, every pass goes back to memory. I'll let LineScanner take an optional blockSize that is passed through to RawLineReader. The default stays kDefaultBlockSize, so replace and every other caller behave as before. The presence check will pass a local constant of 256 KiB, which should fit in a typical L2 cache. I'm setting it per caller rather than changing the reader's global default, so that other scanners keep their own tuning.

Smaller blocks mean more read calls. They also mean more boundaries between blocks on a long file. So a file that another program truncates between two reads becomes a more realistic case. I want a test with a file of several megabytes, cut short at a line end during the third read. The check should end normally, nothing should be appended, and the file should be left exactly as it was truncated.